The OpenStack GUID cache code does redundant filesystem work. Reading a cached GUID first checks whether the file exists and only then reads it. The cleanup pass rebuilds each entry's path from the cache directory and the filename. I want these simplified so each step touches the filesystem once, with the same results as today.

ReadGuidData resolves the path with _GuidPath and then calls std::filesystem::exists before _ReadWholeFile. That existence check is a second lookup. It also leaves a window in which the file can disappear between the check and the read. If _ReadWholeFile already returns false when the open fails, as I expect but still need to confirm, the check adds nothing and I can drop it. A missing file should still give false. In CleanupGuidCache, each entry's path is rebuilt with FXPath::Append(cacheDir, filename). The directory_iterator entry already holds the full path, so it->path().string() gives the same string without the rebuild, assuming Append does not normalise separators in some other way.

The expired path can also be moved into the vector instead of copied, which needs <utility>. Expired entries are still removed with unlink.

Tests should pin down three things. ReadGuidData returns false for an absent GUID and fills data for a present one. Cleanup deletes only the stale files.